Each report line is JSON glued together by hand from text pieces: keys, numbers already turned into text, and fragments like ,"key":value that each signal kind adds. It is easy to break. A value that is not finite can slip in as a bare token, every new key needs its commas and quotes right, and the escaping and UTF-8 repair are our own code. I want every line produced by a real JSON writer, with keys in a fixed order. Whole numbers should print without a fraction, other numbers in their shortest form, non-finite values as null, and faulty UTF-8 replaced, so that consumers can always parse the line.

Today JsonLine appends text. Strings go through JsonString, which walks the bytes with Utf8SequenceLength. Through that helper it rejects overlong forms, surrogates and anything past U+10FFFF, puts the \ufffd escape in place of a bad byte, backslash-escapes quotes and backslashes, and prints control characters as \u00XX. The numeric fields of WrittenFile (rendered, amplitude, length) already hold text made by NumberText or std::to_string. signalKeys is a raw fragment that begins with a comma. Noise gets its null only because RenderedText special-cases NaN. An infinity, or a caller that forgets the leading comma, would give an invalid line, and nothing checks for that.

I will use nlohmann's ordered_json behind a Json alias. It keeps keys in insertion order, and the report depends on that. The fields become Json values. signalKeys becomes an object that defaults to empty, and JsonLine merges it into the base object with update, so the signal keys follow frames. A signal key with the same name as a base key would overwrite that key in place. Nothing should do that, but it is worth knowing. The escaping and the UTF-8 repair move to the library: dump with error_handler_t::replace gives U+FFFD in place of bad bytes. I pass ensure_ascii as false, so the replacement character is probably written as its own UTF-8 bytes and not as the \ufffd escape. Control characters may also come out in the short forms such as \n. The bytes can differ from today's output while still being valid JSON, and any test that compares exact text has to be updated.

Numbers need care, because the library writes a double like 997.0 as "997.0" and a float widened to double as 0.10000000149011612. One helper turns a double into JSON. A non-finite value becomes null, which also covers noise's NaN frequency, so RenderedText can go. A whole number with magnitude below 2^53 becomes an int64 so it prints without a fraction. Anything else stays a double, and the library prints the shortest text that reads back as the same double. A float overload first takes NumberText's shortest float text and reads it back as a double with std::from_chars, so 0.1 stays 0.1. I could keep the numbers as text and insert them raw, but nlohmann has no clean way to splice raw text into a value, and that would bring back the fragility I am removing. One edge case: -0.0 passes the whole-number test and becomes a plain 0. This file will need <cmath>, <charconv> and <cstdint> if they are not already pulled in.

The callers have to change with it. JobRunner's window and exact paths now pass JsonNumber values and the clamped amplitude directly, and the inverse keys are added to a copy of job.exact.reportKeys. The signal planners set reportKeys entries by name: fade_out_ms, rendered_end, sweep_rate_l. Multitone builds its rendered frequencies as a JSON array, and the crest factor becomes a Json value. Any other place that still builds fragments or reads these fields as strings needs a look.

A test should parse each line back and pin down several things: the exact key order, including signal and inverse keys after frames; 997 printed without a fraction; a float 0.1 printed as 0.1; null for noise's frequency and for an infinity; a path containing a stray 0xFF byte still giving a parseable line with U+FFFD in it; and a window rendering carrying no extra keys.